When a node's replies turn to garbage, for example a board running at another line rate that sends bytes of no frame, the bus says nothing about those bytes until the node gives a good answer again, which may be seconds later or never. If it never does, the stop line counts every such exchange as "silent", as if the node had kept still, and a stop with no exchanges reads as a bare "0 exchanges:" with nothing after it. The garbage should be reported within about a second of its start, while the bus keeps running, and the stop line should describe what actually happened.

Today stray bytes are reported in one place only: Exchange calls TellStray when the receive returns kAnswer. A failed exchange goes to Failed, which tallies it or, if noise spoiled it, returns early, and never reports the bytes outside frames it read. On a line where one node answers only garbage, that report is held back until the next good answer. If none comes, the only trace is the stop line. That line comes from Seen, which reads the stray count as a total since the run began. So the garbage is visible only at the very end, lumped into a single figure.

I want Failed to call TellStray on every path where the bus goes on: after a spoiled exchange that stays under the limit, after one that hits the limit with atLimit set, and after one spoiled by noise. Restructuring around a single "if (!noise)" block lets all three paths reach one TellStray before "return true". The paths that stop the bus, both CountDry and the in-a-row limit, still return false before that call, because their stop line already carries the stray count. Placing the call in Failed, and not dropping the kAnswer condition in Exchange, keeps the report next to the bookkeeping of the spoiled exchange. I will update the comment in Exchange to match. I still need to check how often TellStray itself repeats for a node, since the goal is one line, not one per exchange.

The second problem is how the exchange is classified. A receive that ends in kSilence after reading bytes did not meet a quiet node. It met only bytes not addressed to the master. The frame layer can expose this as JvsLastReceiveByteCount, the number of bytes the last receive read with the echo excluded. Tally then counts such a silence under a new strayOnly kind instead of silent, and Seen names it "with only bytes outside frames".

Seen also takes over the count the callers used to print. A run in time always leads with its count. A run in a row names only its kinds, since its count already stands beside it in the stop line, unless there are no kinds at all. When the total is zero, Seen prints a caller-given phrase instead of "0 exchanges". TooLongDry uses this: it passes "no exchange reached the node" for a real node and "no exchange since the resets" for the bus as a whole, so both of its Tell formats lose the "%d exchanges:" part. A run in time really can be empty, either begun by resets on a noisy line or for a node the cut cycles never reached. Since every counted exchange falls under one of the kinds, a count with no kinds means no exchanges.

A stop line that names every kind, plus the noise clause, the by-noise count and the stray count, can exceed the 320-character buffer in Tell. I will raise it to 512 so vsnprintf does not cut the line short.

Tests should pin down the following. With a node sending garbage, with or without sync bytes, for 9.5 s of bus time, exactly one stray line for that node appears within a second of the garbage starting, the bus stays up, and inputs read again once the garbage ends. When the garbage runs until the time bound, the stop line reports the exchanges as having only bytes outside frames and none as silent. The existing flood test now expects one more line, the stray line for node 0, for four in total.